Several client tests each build their own locally hosted thread server by hand, repeating the same block: copy the client timings, set a 100 ms countdown, bind to the local test address, and point it at the test directory. The setup should live in one shared place so the tests stay consistent and a change to local hosting happens once.

Today the Game fixture in this test fills in a ThreadHosting field by field. It copies net.timings so the own server keeps the client's pace, sets serverTimings.countdownMs to 100, uses nettest::kLocal as the listen address, and sets directory to env.directory. It then passes the result to threadServerStarter. At least two other client tests repeat these same five lines almost word for word, and one of them carries the only comment explaining why the timings are shared. I want a small helper in a test-support header that takes the timings and the directory and returns a ThreadHosting. Each call site then becomes a single const line.

Taking only those two arguments fits, because the countdown and address are the same at every site while the timings and directory differ. The tests can drop their direct threadhosting.h include and include the helper header instead. The helper must set exactly the same fields and values as the inline code did, so these tests keep behaving as before and need no new tests of their own. I still need to check the remaining tests for other copies of this block.